Province codes in a log are validated against the contest's `ListaProv` list with an exact comparison, so a received "m" is rejected even though a query on the database column finds the listed "M". Validation should accept a code in any letter case, just as the database does.

Today the contest's province codes, `ListaProv.CodigoProv`, are read into a `std::set<std::string, std::less<>>`. `VerificaSiglasEnviadas` and `VerificaSiglasRecibidas` look codes up in that set, so the comparison is byte-exact. The database's text columns ignore letter case. So the validator disagrees with the column it mirrors, and a log line with "m" or "bi" gets errors that the data does not justify.

I could lowercase codes on insert and on lookup, but that spreads the rule across call sites. I prefer to give the set a transparent comparator that defers to `dao::ComparaTextos`. That way the rule is exactly the database's, lookups by `string_view` still work, and I keep one alias for the type. The field in `DatosConcursoLog`, the return type of `LeeProvinciasConcurso` and its tests all move to that type. Tests should pin down that "m", "b" and "o'x" match while "mm" and "Z" still fail. They should also pin down that the verifier's answer agrees with an actual query on the column.